The umbrella header lists and pulls in models, pipelines, bulk helpers and snapshots, but not the configuration builders. Users who include only this header cannot reach drel::make_linear_regression and its siblings, or drel::OptimizerSettings. These should be available through the one include, and documented in the header's overview.

This header is the single include users are meant to rely on. Its top comment maps each area of the library to its entry points, and its include list pulls in bulk, error, the linear models and the other headers. The configuration builders, drel::make_linear_regression and the others taking drel::OptimizerSettings, live in config/builders.hpp. That header is not included here, so anyone using the builders has to include it separately, and the overview comment never mentions them.

The fix is small. I include config/builders.hpp, keeping the list in alphabetical order, so it goes between bulk and error. I also add a "configuration" entry to the overview, between pipelines and bulk, because the builders produce pipelines and models. A compile test that includes only this header and calls a builder with OptimizerSettings should pin this down. I still need to check that builders.hpp compiles on its own and has no include cycle with the pipeline headers.